MonitorWindow::build() is one long function. It creates every widget in the window: the mode picture and its options, the CAN network status frame, the file playback frame with its play buttons, and the message list. The sections are marked only by comments, so finding or changing one part means scrolling through all of them, and it is easy to touch a neighbouring section by mistake. Please break the construction into named pieces, one per area of the window, so each area can be read and edited alone. The window must look and behave exactly as it does now.

Right now build() does everything in one pass. It creates m_modePicture and the option controls and finishes with m_fileName. It then builds the "CAN Network Status" group box, including m_bufferLabel and its connection to MonitorStatus::bufferOverflowClicked. After that comes the "CAN File Playback" group box, the Escape QShortcut wired to MonitorController::cancelOpen, the call to showOpening(0, -1), and the ButtonSpec loop that places the play buttons 2040 twips apart. Last it builds m_listHeading and the message list. The only boundaries are comments such as "// Status panel." and "// Playback panel.", which is why the function is hard to work in.

The natural cuts already exist at those comments. I'll move each section into its own private member: buildModeAndOptions, buildStatusPanel, buildPlaybackPanel and buildMessageList. build() will call them in the order they run now. The play-button loop is a self-contained block with its own local ButtonSpec struct, so I'll give it a separate buildPlayButtons, called at the end of buildPlaybackPanel. That keeps it in the same place in the sequence. I'll turn the old section comments into short comments above each function. Everything the sections share is member state (m_controller, m_status and the m_ widgets), so nothing needs to be passed as a parameter. The header also needs the five new private declarations next to build().

The risk is ordering. Creation order decides sibling stacking and the default tab order among the child widgets. It also matters that showOpening(0, -1) runs after the playback frame's widgets exist and before the play buttons are made, because it may touch them. Keeping the calls in the same order, with buildPlayButtons coming after showOpening inside the playback function, preserves all of that. I also need to check that no local variable from an earlier section was used in a later one. If one was, it would fail to compile once split, rather than silently change behaviour. The lines I move look self-contained, but I'll confirm that across the whole body.

There is no new behaviour to test. A check should pin down that the window still builds the same set of objects, found by their object names (ModePicture, FileNameText, CANStatusFrame, FileStatusFrame, ListHeading and the play buttons), with the same geometry and parents. It should also check that the Escape shortcut and the buffer label's click still reach their slots.